The CLI parses the pbip subcommands, normalize and diff, but running either one only prints an error saying the pbip commands are not available yet. Users need these commands to actually run, so they can normalize and compare Power BI project folders.

Right now `dispatch` visits the parsed command. Info is handled, diff returns a "not available yet" error, and the final else branch returns the same kind of error for every pbip command. That means a user can parse `pbip normalize` or `pbip diff` and reach nothing. The pbip command implementations now exist in a commands module, with a new header for them. So the fix is to include that header and send each pbip variant to its runner.

The pbip arguments are themselves a variant in `args.command`. I can nest a second `std::visit` inside the else branch. Its generic lambda returns `CommandResult` and uses `if constexpr` to pick `run_pbip_normalize` when the decayed type is `PbipNormalizeArgs`, and `run_pbip_diff` otherwise. That matches the outer visitor's style. The catch-all else assumes only these two pbip alternatives exist, so if a third is added later it would fail to compile rather than be silently misrouted. The top-level diff command stays unavailable.

Tests should check that both pbip subcommands reach their runners and no longer return the "not available" error. They should also check that errors from those runners, such as an unreadable path, propagate through `dispatch` unchanged.